The header declaring the GL context and its feature struct does not match the project's formatter output. The trailing comment on the texture-size field is misaligned with its neighbour, and the headless factory declaration is wrapped where the configured line length would keep it on one line. Reformat it so formatter checks pass and later diffs stay clean.

In GLFeatures, the comment after maxTextureSize sits closer to the field than the comment on the glsl member below it. A formatter that aligns consecutive trailing comments would pad it to line up with the glsl comment. The declaration of GLContext::CreateHeadless, with its std::string* error parameter and the GlslDialect glsl parameter defaulting to Desktop330, is split across two lines. It probably fits within the configured column limit, so the formatter joins it into one line. These are whitespace-only problems with no behavioural cause.

I apply exactly what the formatter produces, not hand-picked spacing. That way a re-run is idempotent and CI format checks stop flagging the file. Nothing semantic moves: the signatures, default arguments and field initialisers stay identical, so callers and the implementation need no edits. Other files may get the same treatment. No test is needed beyond the build still compiling and the format check passing.